When the power button is pressed with BeamerARM 2, the projectors' final shutdown command (serial-proxy command 14) goes out only after a safety interval. If the window is closed during that interval, the command is never sent and the projectors stay on. Closing should wait out the remaining interval and show a visible notice while it waits. Then it should send the command exactly once.

Today a power-off with BeamerARM 2 sends command 2 and then starts timerARMSafety. Its timeout later calls sendDelayedPowerOff to send command 14. In closeEvent, once the earlier checks pass, MainWindow_Closed runs and the event is accepted. The pending timer dies with the window and the last command is lost. The fix is to handle this inside closeEvent, before MainWindow_Closed. If the timer is active, I read its remainingTime, clamped to zero, and stop the timer so it cannot fire a second time. I disable the window and then do the wait inside aconf->busy.run, showing a progress notice from openChangeProgress. The loop sleeps in steps of at most 100 ms and updates the percentage from a QElapsedTimer. At the end it sets the progress to 100 and calls sendDelayedPowerOff.

Forcing the timeout early would break the safety interval, so that is not an option. Letting the close proceed and relying on the timer fails because the window is gone by then. The header needs the new private method declared. The test should set a 1000 ms interval, press power, and close the window. It should then check four things: the window is hidden, the timer is inactive, serial shows exactly 2 then 14 with a gap of roughly the interval or more, and nothing more arrives after a further wait.